A translucent floating panel with a window opacity below 1 is wrong after it is shown. The step that nudges the compositor to drop a stale shadow also resets the panel's opacity to fully opaque. The nudge should leave the panel at the opacity the application set.

After showing a translucent panel, settleOnCompositor sets two timers, one at settleMs and one at 4 * settleMs. If the panel is still visible and m_translucent is set, each calls Compositor::reconsider with the window id. The later call also repaints the shadow area. reconsider writes _NET_WM_WINDOW_OPACITY as a hard-coded 0xffffffff. Changing the property is enough to make the compositor re-evaluate the window. But writing full opacity overwrites whatever windowOpacity() Qt had stored, so a semi-transparent panel becomes opaque a moment after it appears.

I'll have reconsider take the opacity as a double from 0 to 1 and write it back scaled to the 32-bit cardinal. From what the comment in reconsider says, rewriting the property with any value makes the compositor look at the window again, so the current value does the job without changing anything. The value gets clamped so out-of-range input can't wrap, which needs <algorithm>. The header comment changes to match. Any other callers of reconsider probably need the extra argument and still need a look. A test should show the property still matches windowOpacity() after both timers have fired.